After the dataset behind the DB classifier is closed and reopened, its fields are recreated, but the classifier keeps reading through the field pointers from the earlier pass. ReadRecord, LearnRecord, ClassifyRecord and the dataset passes can then read destroyed objects. Columns should always be looked up against the dataset as it is now, and using a closed dataset should give a clear error. The cleanup after a pass also needs fixing: it should leave the caller's disabled controls as they were, and it should report a lost row when the pass itself succeeded. Popping a position should never leak a bookmark.

Today ReadRecord fills the discrete and float buffers from whatever TField each attribute column already holds. Nothing refreshes those pointers. Closing the dataset destroys its fields and opening it again creates new ones, so after a close and reopen every column points at a freed field. LearnRecord, ClassifyCurrent and the handlers DoIndexNextRecord and DoNameNextRecord all go through ReadRecord, so any of them can read through a dangling pointer. When the dataset is inactive, nothing says so clearly either.

My plan is to split binding from reading. A RebindFields step calls FAttributes.BindFields when the dataset is active. Otherwise it clears every column's field to nullptr, so no stale pointer survives. If there is a dataset and at least one attribute, it then calls CheckActive to raise the dataset's own error. FillRecords keeps the old buffer-filling body, and LearnCurrent is LearnRecord without the binding. The public calls ReadRecord, LearnRecord and ClassifyRecord rebind and then fill. LearnRecord checks the class column and the classifier first and ClassifyRecord checks the classifier first, so a missing column or classifier is still the error reported before any complaint about the dataset. Inside a pass, binding happens once at the start and each row only fills. ClassifyDataset rebinds before it builds its guard. LearnDataset now calls LearnCurrent per row, so its start still needs a look to make sure it binds once too. For classifier-driven walks the entry points are DoFirstRecord and DoPushPosition, and they rebind there. The row handlers only fill. I considered rebinding on every row, which is simpler, but fields cannot die in the middle of a pass, and a k-NN walk refills buffers row by row through the handlers, so per-row lookups by name would be wasted work.

TPassGuard has two separate faults. SavePosition always calls DisableControls, but the destructor enables only when controls were not already disabled. The dataset counts nested disables, so a pass started with controls disabled leaves one extra disable behind. The fix is to disable only when enabled, so the enable matches. Second, the destructor drops any GotoBookmark failure, even when the pass finished cleanly and the caller has silently ended up on another row. A throwing cursor setter would also escape a destructor. I want restoring to happen once, in a Restore routine guarded by a flag. An explicit Finish reports the first failure after all cleanup is done, the bookmark is freed and Busy is cleared. The destructor stays silent, so on an error path the pass's own exception is the one that surfaces. LearnDataset calls Finish after its EAbort catch, because an abort is a normal end. ClassifyDataset calls Finish after reading RecordCount and before computing the percentage.

DoPopPosition leaks the bookmark if GotoBookmark throws. It should free the bookmark in that case and rethrow, and free it exactly once on the normal path.

The header has to declare RebindFields, FillRecords and LearnCurrent as private helpers, and the file needs the exception header for exception_ptr.

Tests should pin these down. LearnRecord and ClassifyRecord must work after a close and reopen. ReadRecord on a closed dataset must raise rather than read. A pass started with controls already disabled must leave the disable count unchanged. A pass whose bookmark row was deleted must report that on a clean finish, but keep the original exception when the pass itself failed. A failing pop must still free its bookmark.